CTable::AdjustScoreReq takes the declarer as a plain int, so any integer can be passed where a seat direction is meant. Callers should have to pass a proper direction value. That lets the compiler catch mixed-up or out-of-range seats in score adjustments.

Today CTable::AdjustScoreReq takes board_id, game_id, level, strain, declarer, doubling, tricks and a reason string. Every numeric argument is an int. The method just forwards them all to core_->Teaching().AdjustScoreReq. Because declarer is an untyped int next to several other ints, nothing stops a caller from swapping it with strain or doubling, or from passing a value that is not a seat. I want the declarer parameter to be typed as Direction in both the class declaration and the definition. The body stays a straight forward call. Strain and doubling look like candidates for the same treatment, but I am keeping this step to declarer only.

The forwarded call now passes a Direction. The Teaching() side's AdjustScoreReq probably needs its parameter changed to Direction too, or at least a check that it accepts one. Any caller of CTable::AdjustScoreReq that passes a raw int will no longer compile, so those call sites need converting. If one of them is a COM entry point that receives an int, that is where the conversion belongs, and it should handle out-of-range values explicitly. A test should confirm that each direction reaches the teaching layer unchanged.